The plain list box shows no focus mark when it has keyboard focus but no current entry, and an empty list shows none at all. A row asked to scroll into view is not reached while earlier rows are still being laid out. Users navigating by keyboard should always see where focus is, and a requested row should end up visible.

TListBox today is a bare QListView with fixed-height entries and a SelectedIndex accessor. It has no handling of its own for keys, painting or geometry. The file list box is getting a focus mark drawn after the normal paint when no entry is current, plus a first arrow key that selects the focused entry, through shared helpers (DrawFocusMarkWithoutCurrentEntry, ArrowSelectsFocusedEntry). I want TListBox to behave the same, so I override paintEvent and keyPressEvent and probably reuse those helpers. For that it needs to keep itemHeight_. I also add Q_OBJECT, which means moc has to run on this header.

For scrolling, calling scrollTo directly can fall short while the view is still doing batched layout. So ShowRow records pendingRow_, and updateGeometries scrolls to it once the layout has caught up, then clears it back to -1. Tests should pin down a few things: the mark is painted on an empty focused list; the first arrow press selects an entry; and ShowRow on a late row in a freshly filled large model leaves that row visible.